The master service has no way to be run behind a reverse proxy: per-client limits and the access log see the proxy, not the client. It also exposes nothing for Prometheus. Listed servers that have died stay on the list forever. Changes made by the administration commands from another process are not picked up on a set schedule. Operators want a way to trust named proxies, a /metrics page limited to chosen clients (this machine by default), optional expiry of silent servers, and a configurable database poll interval.

Today ServiceOptions holds paths, the public address, the access-log switch, network threads, client limits and probe rates, and nothing more. So serve has nowhere to carry the settings these features need. I am adding the settings to the options struct, not putting them in globals or in the service's constructor. That way the command-line parser fills one struct and the tests can build it directly. Address ranges come from ClientAddress.h, so the header includes it and <vector>. trustedProxies defaults to empty, which means X-Forwarded-For is ignored unless a proxy is named. metricsFrom defaults to loopbackRanges(), which per the help text is 127.0.0.0/8 and ::1. storePoll defaults to 1000 ms. Expiry gets expireAfter, where zero means never, plus checkEvery at ten minutes and checksPerSecond at 20. It is a double so that fractional rates fit, like the password checks.

The class comment should mention /metrics. The parser in the main program has to map --trusted-proxy, --metrics-from, --expire-after, --check-every, --checks-per-second and --db-poll onto these fields. Tests should pin down several things. A trusted peer's last X-Forwarded-For address is the one logged and limited, and the header is ignored from other peers. /metrics gives 404 outside metricsFrom. An unanswering server disappears after expireAfter only when expireAfter is nonzero. An edit from another process shows up within roughly the poll interval.